The map view model and its tests still refer to the waypoint record and the great-circle course-and-distance helper through the navigation layer, although the rest of the file already works with core geographic types such as GeoPoint, GeoBox and the unit constants. The map code should depend only on the core geography library for a plain latitude/longitude record and the distance between two of them. Every public entry point that takes an aircraft position or focus point should take the core type. This matters so the map layer can be built and tested without pulling in navigation, and map behaviour must not change at all.

Today MapViewModel names nav::WaypointRecord throughout. PublishMapTransform binds the map file's Centre() to one before converting it with core::FromRadiansWest. SetMapRotation, CenterMapOn, FocusOnPoint, FocusOnObject, PrepareZoomedSlot, ZoomToFix and SetMapDisplayMode all take one as the aircraft position or the point to focus on. Inside FocusOnPoint, two corner records are built from the point's latitude and longitude plus or minus the offsets, and nav::CourseAndDistance between them, divided by core::f32::kKmPerMile, gives the new radius. Both FocusOnPoint and FocusOnObject also declare two scratch records, c1 and c2, for CMapFile::SetBoundsAround.

The problem is the dependency this creates. The view model only ever uses the record as a latitude/longitude pair in radians with a flag, and it only needs the one distance function. Everything else it touches (GeoPoint, GeoBox, LatitudeRadians, LonWestRadians, kRadiansPerDegree, the f32 unit constants) already lives in core. Reaching into nav for those two names ties the map layer to the navigation layer for no reason. The record and CourseAndDistance belong with the core geography, and the map code should name them there.

I could leave nav::WaypointRecord in place as an alias of the core type, or add a local using-declaration in this file. That would compile with fewer edits, but the header would still advertise the nav name in every public signature, and callers and tests would keep spelling the old namespace. I would rather have each signature and local say core::WaypointRecord and core::CourseAndDistance directly, so the dependency is visible and honest. Whether any nav alias is kept for other users is a separate question. I need to check that before removing anything.

No behaviour should move. The constructor form (latitude, longitude, flag) stays the same, and so do the latitude and longitude members read in FocusOnPoint, FocusOnObject and PublishMapTransform. The distance still comes back in kilometres and is still divided by kKmPerMile. The cos-latitude branch (cosLat <= 0.05 widens dLon to radiusNm * 20 / r) is untouched. The conditional in FocusOnObject that either builds a record from the object's centre or uses the aircraft needs both arms to be the same core type, otherwise the ternary will not compile cleanly. Default-constructed c1 and c2 must still be accepted by SetBoundsAround as output parameters.

The declarations in the class header have to change in step: SetMapRotation, CenterMapOn, FocusOnPoint, FocusOnObject, PrepareZoomedSlot, ZoomToFix and SetMapDisplayMode. CMapFile's Centre, SetCenter, SetBoundsAround, Project and ProjectExact probably take or return the record too, so they need to agree on the core type. The include that brings the record in likely moves from a nav header to a core one, and I still need to check that. The map file tests and the view model tests construct records and call CourseAndDistance, so they switch to the core names as well.

For tests, the existing ones are the guard, because nothing numeric should shift. CornerDistance should still equal the course-and-distance between the two corners divided by 1.609. The gnomonic projection should still agree with Proj for centres set through SetCenter, and the centre should still project to the origin. In the view model fixture, FocusOnPoint's box and its polar branch near 88 degrees should keep their radii, ZoomToFix and back should still restore the moving map, and the flip button should still give 180 degrees. If all of these pass with only the type names changed, the change is the refactor it claims to be.